Showing camera frames costs too much on the GUI thread. Today every frame is turned into BGRx in the pipeline and then copied into the frame bitmap again when the GUI grabs it. Even a grab with no new frame recopies the kept frame, and the inspection view rescales it each time. The result is two full passes per frame, one of them on the GUI thread, plus repeated work when nothing changed. I want each frame converted into the bitmap once, off the GUI thread, with grabs staying non-blocking. The picture should be clean and unchanged, including the frame kept after a camera failure.

Right now the sink asks for BGRx, so videoconvert converts every raw frame, and the appsink keeps only the newest sample. TakeNewestFrame hands a GstSamplePtr to the GUI thread, and CopyFrameToBitmap copies it into the ARGB32 bitmap, setting alpha to 255. Button2Click keeps the newest sample and copies it again on every grab, because the detector may have painted into the bitmap. On a failure, HandleCaptureBus drains late samples with gst_app_sink_try_pull_sample until the end of the stream arrives or kFailureDrainMs runs out, and stores the last one in FrameAtFailure. That means a videoconvert pass and a copy for every frame, and the copy sits on the GUI thread.

I'll let the sink accept any raw format so videoconvert just passes frames through. A new-sample callback on the streaming thread then converts each sample straight into a bitmap, in one pass, through a hand-over object that CaptureGraph owns as Frames. TakeNewestFrame returns a CameraFrame holding the sample and the ready bitmap, and FrameAtFailure becomes a CameraFrame too. CopyFrameToBitmap goes away. In its place, GiveBackBitmap takes back the bitmap the GUI stops showing, so the streaming thread can reuse its allocation instead of allocating per frame. I'm not keeping the BGRx caps with the copy moved to another thread, because that would still make two passes.

Lifetime matters most. The callbacks get a raw pointer to the hand-over, so the pipeline must be stopped and its threads joined before Frames is reset. ReleaseCaptureGraph stops it first, then drops the pipeline and sink, then Frames. A rebuild clears FrameAtFailure, and the failure drain has to go through the hand-over and its end-of-stream signal now, not pull from the sink. In Button2Click, a grab with no new frame must still give a clean picture. If the bitmap's cache key hasn't changed since it last got a clean frame, it can stay as is. Otherwise the kept sample is converted again on the GUI thread. The display code can cache its scaled image by the same key.

Tests should check that a delivered frame comes back exactly once with the same pixels the old BGRx copy gave: upright, W×H, alpha 255. A second take with no new frame should return nothing, and the failure frame should come back once. A bitmap given back should be reused when the size matches, and release with a running pipeline shouldn't touch a freed hand-over.